The hostile-text tests in this suite do not hold on Windows today. The well-formed-XML check shells out to xmllint, which a Windows machine does not have. The Polish-letters log-line case hands the headless runner the raw Windows-1250 bytes of the config.ini description as its entry argument. Windows passes arguments as UTF-16, so an operator there types the description as the window shows it, and the current test does not match that. We want this suite to run cleanly on Windows while still checking what matters. Linux keeps covering the XML rules and byte-exact entries exactly as before.

Right now ExportIsWellFormedXml runs `xmllint --noout` on the export file through test::RunCommand and expects success. There is no such checker on Windows, so the test would fail for reasons unrelated to the export. The Linux run checks the same rules, so I only need to skip it on Windows, and only after the status assertion. That way a failed export still shows up there.

The harder case is HostileLogLineTest.StaysOneLine. It writes config.ini with GetParam().description and then passes `description + ": druv.db"` as the entry to faults::RunHeadless. For PolishLetters the description is "Serwis g\xb3\xf3wny", which is Windows-1250 bytes and not valid UTF-8. On Windows, arguments arrive as UTF-16, so those raw bytes cannot be passed as the operator would type them. The operator types "Serwis główny", which is the shown_description. The headless tests' Windows case for the same entry expects the runner to accept that shown text as the entry.

The config.ini content must stay the raw bytes in every case, because that is the hostile input under test. Only the argument changes. I considered switching the argument to shown_description for every case, but on Linux the byte-exact entry is the point. So I'll add a per-case flag to HostileLogLine, defaulting to false, and set it only for PolishLetters. Under `_WIN32` the test uses shown_description as the entry when the flag is set. The expected log lines keep using shown_version and shown_description, so the assertions stay the same on both systems. What the test pins down on Windows is that typing the shown text selects the entry and the log still stays one line each.